The pass benchmark still times the motion field as a separate pass with its own program. Frames no longer run it that way. The motion field is now written by the mask pass in the same draw, reading the same texels, whenever motion is enabled. Because of this the benchmark's numbers no longer match what a default frame costs. It also depends on a standalone motion pass that the plugin has stopped using. The benchmark should measure the mask and motion fields the way a frame produces them, and report them together in one row. Its total should then reflect the real default frame.

At the moment the benchmark builds an fx::MotionFieldPass beside fx::MaskFieldPasses and calls motion.Build() in the big initialisation check. It times motion.Run in its own MedianMs loop, adds motionMs into the "these passes, defaults" total, and prints a separate "motion field" row. The plugin's Init now calls mask_.BuildMask(motionEnabled_), and RunFieldPasses just points mask.motion at a MotionInputs before mask_.Run. So in a real frame the motion work happens inside the mask pass. The benchmark is therefore measuring a pass that frames no longer execute. It also misses the cost that motion adds to the mask program.

I'll drop the motion_field include, the motion object, its Build, its timing loop and its Release. The mask gets built with BuildMask(true) so the program includes the motion output. In the per-size block I'll declare motionIn before maskIn and set maskIn.motion = &motionIn. The order matters because maskIn holds a pointer to it. The existing mask timing loop then covers both fields, since it already feeds maskIn.input per frame. The motion inputs no longer carry input, maxU or maxV; those come from the mask inputs. The default sens and decay in MotionInputs are probably fine for timing. The "mask field" row becomes "mask and motion fields", and passes becomes stabOnly + maskMs plus the physics term chosen by the pre-blur threshold.

One thing to check is that the FieldSet the benchmark creates was made with motion. Otherwise the mask pass would write a motion pair that doesn't exist. I need to look at how fields is created here. The physics loop follows a moving mask field. If the mask pass now advances the motion pair too, that adds no extra cost to that measurement, so it should be fine.

A benchmark has no assertions of its own. The check is that it still builds and runs every size without reaching Fail. The fused path's correctness belongs in the pass tests, which now drive motion through MaskFieldPasses with mask.motion set. Those tests should pin that the motion output matches the old standalone behaviour.